The bank, GiroCode and matching tests, and several source files beside them, no longer follow the project's formatting rules. Many lines run past the column limit, include blocks are out of order, trailing comments in table-like initialisers do not line up, and some one-line if/else bodies sit where the style wants separate lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and fails any format check. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The test file was written, or grew, without the formatter being run. The GiroCode payload test puts its expected byte strings on single very long lines. The amount and matching tables carry trailing comments whose columns drift apart. The listed-reasons expectations hold German messages that overflow the line, and several calls such as matchCredits with inline initialiser lists run well past the limit. Other files show the same drift: one-line helpers like lastOf and oneLine, an unsorted include block in the command-line code and in a UI test, and compact if/else bodies in csvRecords and parseCamt053. The fix is to bring every file to what the formatter produces, not to hand-style it.

I want the formatter to do the work rather than wrapping lines by hand, because anything I do by hand differs from what the formatter produces, and the next run would churn the same lines again. So I run it over these files and keep its output as is: long argument lists move under the opening call, chained calls like .front().Einstufung break one per line, and ternaries break before the question mark and colon.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. Adjacent literals join into one string, so the bytes stay the same as long as no character is lost at the seam. I check each split by eye. "J\xC3\xB6rg " followed by "H\xC3\xA4ndler" keeps its space at the end of the first piece. The "höchstens zwei " / "Nachkommastellen" and "nicht " / "gelesen" splits do the same. The hex escapes need a look too. Each escape is read inside its own literal before the pieces are joined, so a split right after \xB6 or \xA4 cannot pull the next letter into the escape. The GiroCode test compares the payload byte for byte, so a lost space would show up at once as a failure there rather than slip through.

The sorted includes are the other place where a purely visual change could matter. In the command-line file, base/Clock.h moves up among the base headers, and render/InvoicePdf.h and domain/settings/modGlobal.h move down. In the UI test, QElapsedTimer and QLabel move into alphabetical place. None of these headers should depend on being included in a particular order, but a reordering can expose a header that forgot its own includes. A full build of every target that uses them checks that.

For the restyled branches in the parser, splitting "if (quoted) out << ...; else endRecord();" and the chain of "else if (p2 == ...) x = text();" onto separate lines changes no braces and no control flow. The mixed braced and unbraced arms in parseCamt053 keep exactly the statements they had. I still read those spots once, because an else attached to the wrong if is the classic way such a change goes wrong.

No new test is needed. The existing suite is the check: GiroCode payloads, amount parsing, the CAMT and CSV listings, Utf16Csv and the matching cases must all pass unchanged, and a second formatter run must leave the tree untouched. That second run is what shows the files now match the style rather than just looking closer to it.